A run with the netlist format's limits lifted can analyse up to 1000 variables and writes numerator files past nome.n25, such as cascata.n54. Today those files are rejected as not numerators, both when adding them for plotting and when naming their variables. Every numerator a run can write, up to the lifted limit, should be accepted.

At present parseNumeratorFileName accepts at most two digits after ".n" and caps the number at MaxVariables. So "rc.n26" and "rc.n100" fail. The isNumeratorFile check in ResultFileNames has the same cap, and the Plotter message quotes that limit, "nome.n25". The cause is that both checks assume the netlist format's variable limit. A lifted run probably writes one numerator per variable, up to LiftedRunLimits.variables. I want one bound both checks share. That is a constexpr HighestNumerator of 1000 on ResultFileNames, with a static_assert tying it to LiftedRunLimits.variables. The digit-length guard grows from 2 to 4, and the number check then stops 1001. readQuietly also has to read the netlist with LiftedRunLimits, or a large circuit would not be named at all.

The test should accept "big.n26" and "big.n1000". It should reject "rc.n1001" and "rc.n10000", and still reject "rc.n0", "rc.n1a", "rc.n-1" and the others. The Plotter message tests change to "nome.n1000". A size-limits test should check that the 54th numerator's variable matches what the log listed.